The Symbols dialog and the Paragraph Format dialog are fixed-size tool windows, but their title bars can still offer window controls, such as maximize, that make no sense for a window that cannot be resized. Both should show one consistent, fixed-tool-window frame.

Today `SymbolDialog` calls `setWindowFlag(Qt::Tool)`, which only adds the Tool bit to whatever flags the `QDialog` already has. `ParagraphDialog` passes a bare `Qt::Tool` to its `QWidget` base. In both cases the window manager picks the decorations itself. The symbol dialog also calls `setFixedSize`, yet it probably still shows controls that suggest resizing or maximizing. I also don't want each dialog spelling out its own flag combination, so I'll define one shared constant, `kFixedToolWindowFlags`, in a small header, `toolwindowflags.h`. That constant probably lists Tool together with explicit title-bar hints.

For the symbol dialog I'll use `setWindowFlags` rather than `setWindowFlag`, so the constant replaces the flags outright. That is fine because `Qt::Tool` already contains the Dialog bit. It is called in the constructor before the window is shown, so no re-parenting or hiding side effect matters. For the paragraph dialog I'll pass the constant to the base constructor. Other tool-style windows in the project still need a look to see whether they should use it too. A test should construct each dialog and check that `windowFlags()` equals the shared constant and still includes `Qt::Tool`.